When a cleaning item is removed, folders inside it that belong to a guarded application, such as a password manager or an input method, are still deleted or moved to the trash. The whole item is left alone when it is such an application's folder, but a folder of that name found deeper inside an item is not. Those folders should be kept and reported as excluded during removal on Windows, just as user-excluded entries are.

In this Windows remover, the static `keeps` helper decides whether a child of a folder stays. It takes only the child's name and asks `ExclusionMatcher::matchesChild(folder, name)`. `holdsExcluded` does the same while walking a tree. The matcher can now optionally guard folders that are named like a guarded application's, but only when it is told the entry is a folder. A file that happens to share such a name must still go. So the matcher needs to know the kind of each entry. Each `fs::Entry` from `fs::list` already carries `isDir` and `isLink`, so I pass the whole entry to `keeps` rather than just the name, and derive the folder flag from it. I count only real directories that are not links as folders. A link named like an app folder is not that folder, and following it is avoided elsewhere anyway. `holdsExcluded` passes the same flag inline. Both `removePermanently` and `moveToTrash` then hand `child` to `keeps` in place of `child.name`.

The matcher's `isFolder` parameter defaults to false, so callers I miss keep their old behaviour instead of failing to build. That is convenient but easy to overlook, which is why every call here passes the flag explicitly. The POSIX remover and the cleaner's top-level name loop get the same treatment. A test should check three cases. A folder named like a guarded app inside an item survives both permanent removal and moving to the trash, and is reported once through onExcluded. A plain file of the same name is removed. A link of that name is not guarded as a folder.